The benchmark loops over the packet store in BM_DecodeLayers and BM_DecodeBaselineFields bind each entry with a mutable structured binding, though nothing in the loops reassigns the key or the stored pointer. They should say so, making the read-only intent clear and keeping the benchmark code tidy.

Both benchmarks iterate `store`, a `PAKETS&` taken from `frames.store`, with `auto& [number, p]`. Neither loop writes to `number` or rebinds `p`. BM_DecodeLayers calls `p->decode()` and `p->clear_protocols()` and reads `p->protocols`. BM_DecodeBaselineFields only reads `p->bytes()` and `p->byte_length()`. Making the binding `const auto&` states that intent and lets the compiler reject an accidental reassignment.

The edge case that matters is BM_DecodeLayers. It mutates the packet through `p`, so const on the binding must not block that. If `p` is a pointer-like value (it is used with `->`), const applies to the pointer itself, not to what it points at, so `decode()` and `clear_protocols()` stay callable. That is what I need to confirm by building. If it fails, the element type is probably a const-propagating wrapper and this loop has to keep its mutable binding. There is no behavior change, so no new test is needed. A clean compile and unchanged benchmark output are enough.